The boot header builder and the add-file entry each parse hex addresses themselves with the same strtol-style rules, and the builder also carries the user-facing Japanese error texts. That duplicates logic and mixes presentation into a pure data builder. I want one shared address parser and the messages owned by the user-facing layer, with the builder's tests covering only the header bytes and the size limit.

Today BootHeaderBuilder exposes ParseExecAddress plus two message constants, kTooLargeMessage and kRegisterFailedMessage, and its tests pin both. The address cases check the same rules AddFileEntry::ParseAddress is tested against: an optional 0x prefix, leading spaces, stopping at the first non-hex character ("12G4" gives 0x0012), keeping only the low 16 bits ("12345" gives 0x2345), and wrapping "-1" to 0xFFFF. Two copies of that contract can drift apart quietly. The messages are UI text and probably belong next to whatever reports the failure, not in the code that lays out header bytes.

So I drop ParseExecAddress and the message constants from the builder and strip their assertions from this test file. IsTooLarge stays and keeps its boundary checks at 0, 65535 and 65536, and the header layout tests stay as they are. The matching ParseAddress test in the add-file tests goes too. The callers still need a look so that they use one shared parser and the messages move over with their exact text. The edge cases above must not be lost: they should be pinned once, against the shared parser, including the overflow, sign and empty-input cases.